When an edit window's field refuses a keystroke or a paste because the text would be longer than its column, nothing happens: the text simply does not change. Screen-reader and keyboard users have no way to learn why. The window should beep and say in the hint line that the field holds so many characters. Separately, at 125 % and 150 % scaling the window can come out a pixel too narrow.

Today `DataWindow::edit` builds a `DBEdit`, sizes it with `WindowParts::showWhole` to the column's `Size()`, and does nothing more. When the field turns input away, `QLineEdit` emits `inputRejected`. Probably the column limit comes from a validator set on the edit. No one listens to that signal, so the refusal passes in silence. I will connect it to a new `showRefused`. That method beeps, sets `hintText` to a sentence built from the field's `DisplayLabel()` and `Size()`, and gives it an accessible name prefixed "Dica: ", so a screen reader reading the hint hears it. It also sets `m_hintOf` to the field, so the hint line knows whose message it shows.

Picker fields also use `DBEdit`, but they accept names longer than their code. Refusing input there says nothing about the column, so I return early when the field has no `validator()`. The message should not stay forever. On `textEdited`, if `m_hintOf` is still that field, I call `showHintOf` to bring back its normal hint. `textEdited` fires only on user edits, so a Backspace restores the hint but a programmatic change does not. The class comment and the private declaration need matching words.

A test should use `dbCNPJ`. Fill it to its 14 characters, press End and then a digit. The text should stay unchanged, and both the hint text and its accessible name should contain "cabe em 14 caracteres". After Backspace, the hint should equal the field's own hint again.

In `fitToScreen`, the window size is rounded to whole device pixels at fractional scales, which can cost one of the pixels I asked for. I add 2 to the wanted width to leave that margin.